The non-text contrast test carries its own copies of two pieces of test scaffolding that several widget tests also write out by hand. One is a helper that builds numbered lesson cues. The other is the cleanup step that closes every visible top-level window and drains the event loop before the test's world is torn down. Because each test keeps its own copy, the copies can drift apart, and a fix made in one place does not reach the others. This test should use the shared support code for both, and its behaviour should stay as it is.

Right now the test defines a local `cue(int)` that builds a SubtitleCue with id `cue_N`, a start of N*3 seconds, an end of N*3+2 seconds, and the text "This is sentence number N of the lesson." It uses this in two places: to fill 30 cues for the list and sheet placements, and to pass cues 0, 1 and 2 to `offlineCueEditArgs` for the edit page. Its cleanup loops over `QApplication::topLevelWidgets()`, closes each visible one, and then calls `test::drainEventLoop()`, warning if the loop does not drain. Other test files repeat the same loop word for word, including the visual audit test and the fixed-screens audit.

I'm moving the close-and-drain step into the navigator teardown support header as `closeShownWindows`. That header already handles closing things during cleanup and already includes `event_loop.h`, so this file no longer needs to include it directly. For cues I'm using `test::makeLessonCue` from the sentence panel probe. The narrow-dialog test calls it with custom text, so it probably also has a default text for the numbered form. I still need to check that this default matches the exact sentence the local helper produced, and that the ids and timings match too. The contrast assertions should not care about the wording, but the list layout could change if the text length changes.

Order in cleanup matters. The edit page, the window and the library are reset before windows are closed, and the providers and environment are cleared afterwards. I'm keeping that sequence and only replacing the loop with the call. The other tests that had the same loop switch over in the same way.

No new test is needed, since this is refactoring inside tests. The existing contrast cases for list, sheet and edit page should pass unchanged. Cleanup should still empty the event loop between cases without the "event loop not drained" warning appearing.